The generated tone is not the same on every platform. Each sample, and the phase-LFO argument, is defined through the C library's sine, and the level gain through its pow. Neither is guaranteed to be correctly rounded, so the bytes of a file can change with the libm. The tests also build their expected samples with that same sine, so they cannot tell a shared mistake from a correct result. Samples should be defined by the correctly rounded sine, so the output is fixed everywhere. The phase-LFO tests should pin literal bytes around the phase wraps.

Right now the phase-LFO test file starts by testing `lfo_argument`. That function takes a `GeneratorSettings`, reads `mod_phase` before moving it and returns `carrier_phase x (sin(mod_phase) x mod_range_rad)`. It then advances the phase with a single subtraction at `TWO_PI`. The sample test replays the carrier and modulator recurrences with `std::sin`, compares 400 frames and then checks that the carrier wrapped more than 30 times and the modulator more than 100 times. That count says nothing about whether the wrap itself is right. A loop that never wraps, or that wraps by modulo, would fail to match the real output only if the production code differed from it. A production bug copied into the test loop passes.

The deeper cause is `std::sin`. It is not required to be correctly rounded, and a sample is a truncation of `sin x gain`. A last-bit difference in the sine can flip an integer, so the bytes depend on the platform. I am moving the definition to `correct_sin` from `app/exact_math.hpp`. The reference loop, `exact_sample` in the fast pipeline and this test all switch to it. The pipeline's error budget comment needs updating, because it no longer carries a libm error term, only the rounding of the true sine. The -45 dB gain in the options test becomes the correctly rounded literal `0x1.7089380241edfp-8` rather than `std::pow`. The defaults test compares `set_defaults` against what `parse_options` gives for the menu's default texts. The byte check in the environment test also uses `correct_sin`.

`lfo_argument` goes away, and production probably composes `lfo_product` with `advance_phase` directly. I am not keeping a mutating helper that only the test uses. The first test now checks the two pieces on their own. `lfo_product(2.0, 0.5, 3.0)` is 3.0, a product and not a sum, and a zero carrier phase gives 0.0. For `advance_phase`, 6.0 plus 7.0 gives exactly `13.0 - TWO_PI`, which is a single subtraction and not a modulo. Landing exactly on `TWO_PI - 0.5 + 0.5` wraps to 0.0, because the condition is `>=`. An ordinary step from 0.5 by 0.25 gives 0.75.

For the sample test I am replacing the wrap counters with written-out values that do not come from any loop. Frames 9 to 12 bracket the first carrier wrap, between frames 10 and 11, since 11 x 0.609 rad exceeds 2π. They also bracket the modulator completing its third turn at frame 10. I am recording those four int16 values as constants. A wrong wrap, a modulo or an unwrapped phase would change them regardless of what the comparison loop does.

The check that frame 0 is silent stays. So does the frame-by-frame comparison, now computed with `correct_sin`. After the switch, any test that still computes expected bytes with `std::sin` or `std::pow` is worth a look, because it could disagree with the new definition on some platforms.